The window program "halvex" ignores every argument except --simulate. It has no --help or --version, and a mistyped option passes silently. Users and the packaging tests also have no way to confirm that an installed copy finds its database, help pages and English catalogue. It should have real option handling like the other programs, plus a self-check option.

Today ParseStartOptions takes QApplication's argument list, skips the first entry, and sets simulate when it sees "--simulate". Anything else is dropped without a word, so nothing answers --help. The manual-page test cannot compare halvex.1 against the program's help either. I want the same CLI::App setup the other programs probably use, through hx::cmdline::SetHelpStyle and Parse. The function should return a StartCommand carrying the options and an optional exit status, so that --help, --version and mistakes end the program. Qt's own options cause a problem. QApplication strips -platform and -style from argv, but it needs a display first, and --help should answer without one. So I parse twice. The first pass runs before QApplication with leaveOthers, so extras are allowed. The second runs after QApplication strictly, where anything left must be ours.

I also add a --check flag, handled by CheckInstallation(std::ostream&). It prints one line each for the database, the help pages and the English catalogue, marks any that are missing, and returns 1 unless all three are there and usable. The catalogue counts only if a QTranslator actually loads it. The installed-copy test should run --check offscreen and find the exact paths in the output. The manual-page test should compare halvex --help with halvex.1.